Today a check pass reports only when every due account has been checked, so one slow or hanging server holds back the news of all the others. When an account's server pushes new mail, there is also no way to check that one account at once. Each account's news should reach the GUI thread as soon as its own check ends, and the pass's result should then carry only the totals. A pushed-mail notice should trigger a prompt check of that account, run right away or straight after any pass already running, and its news should be announced too.

The scheduler runs cycle_.Tick on a worker thread and queues one Deliver back to the GUI thread with the whole TickResult, filtered by generation. The cycle is being given an optional announce callback that it calls from the worker, possibly from several parallel checks at once, for each account whose check ends. I build that callback in the worker lambda only when an accountDone_ handler was passed to the constructor, so existing users of the scheduler keep the old all-at-the-end behaviour. Each call posts to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, carrying the generation. In DeliverAccount I drop the news if the generation is stale, if no pass is out, or if the stop signal is raised. Because these calls are queued before the pass's own result, the pass should still be out unless Stop() reaped it.

For pushed mail, CheckAccountNow marks the account due through cycle_.DueNow. I don't reuse CheckNow, because that treats the check as a user request: summaries without news and no error throttling. If no pass is out, it starts one through a starter the controller installs, so the controller's own settings are used. If a pass is out, that pass may already have checked the account, so I set startAfterPass_, and Deliver starts the new pass once the current result is handled. It only does so when no pass is out and stop is not raised, because finished_ may have started one itself. Nothing happens after stop.

Tests should check that announcements arrive before the final result, and that stale-generation or post-stop announcements are dropped. They should also check that a CheckAccountNow made during a pass starts exactly one follow-up pass, and that without accountDone_ no announce is passed to Tick.